Listing an entity with entget (and acdbEntGetX) looks its object up more than once: once to check that the name is live, again inside the listing, and the name-to-id step adds another. This is wasted work on every call, and entget runs often, including across whole-drawing walks. The object should be found once per call.

Today entget calls dv::liveObjectOf only as a yes/no check and keeps just the id. It then hands that id to dv::entityListTo, which calls peekObject(id) again and repeats the erased check. Inside liveObjectOf, adsNameToId is one more step before peekObject. I want liveObjectOf to build the id straight from the name's two parts and look it up once. entget and acdbEntGetX should then keep the returned pointer and pass it on through a new entityListTo overload that takes the object together with its id. I am keeping the id-only entityListTo as a thin wrapper that calls peekObject, so other callers need no change.

The new overload still returns kNone for a null or erased object, which stays correct for callers holding a stale pointer. I need to check that a name naming no object still gives null now that adsNameToId no longer runs. A test should pin down that entget gives nil for an erased entity and for a bogus name, and that its output is unchanged with and without app patterns.